The SameItems test for panel lists is hard to read. Every list is built by declaring a named TPanels and calling AddCopy once per item through a single-item helper. Because of that, the few assertions about label and material matching are buried under setup code. I want each case written as one compact line that shows the items inline, in the same spirit as the existing Qty helper. It should keep exactly the same expectations, so a reader can see at a glance which lists are being compared.

Right now the test file has a helper, Item, that builds a single T2DStock from a label, quantity and optional material. The SameItemsMatchesByLabelAndMaterialExactly test uses it to fill several named TPanels one AddCopy at a time: a2, b1a2, a2b1, lower and twice. Only then does it check SameItems against them. Most of the test body is this setup, and the variable names only loosely describe their contents. Nearby there is already a Qty helper that takes an initializer_list and returns a whole TPanels. That suggests the better shape: build the entire list in one call from literal rows.

I'll replace Item with an Items helper that takes an initializer_list of a small aggregate holding label, quantity and material. It copies each row into a T2DStock and AddCopy's it into a fresh TPanels. I could extend Qty instead, but it only carries quantities, and overloading it for labelled rows would blur what each call means. A plain struct with brace initialisation keeps every call site self-describing. I'll pass the material explicitly, empty where none is meant, although a default member initialiser on the struct would not complicate aggregate init with three-element braces. Being explicit also makes the material part of the comparison visible. Item is probably used only in this test, but I still need to search the file for other callers before deleting it.

The assertions have to stay the same. A single A/2 matches a list holding B/1 and then A/2. The A/2-then-B/1 list does not match A/2 alone. A lowercase "a" does not match. A list of A/1 oak, A/2 and A/3 matches A/2, because the first item with the same label and material decides. a2 becomes const. That should still compile, since SameItems is already called on it as the receiver and presumably is a const member, but I need to confirm that.